When the device refuses to create the acceleration structure itself, the BLAS/TLAS preparation still reports success. It also counts a live structure and records a null handle as the build destination. A refused structure should be reported as a failure so the caller can clean up, just as it already is for storage and scratch.

Right now prepare_build returns false, counting nothing, only when the storage or scratch buffer cannot be made. After those checks it calls create_structure and stores the result in record->handle. It writes that handle into build.dstAccelerationStructure, increments device->liveAccelerationStructures, and returns true. It never checks the handle. So a null handle from create_structure goes on to a build and inflates the live count, and nothing later will destroy a matching structure to bring that count back down. Other parts of the renderer are moving to report device refusals rather than carry on with missing objects, and this path should match them.

The fix is to return false as soon as the handle comes back null, before the count is bumped or the handle is written as the build's destination. I keep the existing contract that the caller destroys the buffers, and the comment needs to say so. I won't release the storage and scratch inside the helper. Callers probably already tear down the buffers on a false return, but that still needs a look. A test should make create_structure fail and then check three things: the return is false, the live count is unchanged, and no build is recorded.